The fake catalogue server can break list pages, but it has no way to break a media download partway through. I want a command-line switch that makes every media answer drop its connection after a given number of body bytes. A resumed range request should be cut the same distance past its start. This is needed to test how the client handles interrupted downloads and resumes them.

Today FaultRules only has list-page switches: delayedPage, hangingPage, cutPage, statusPage and emptyPage. The existing `cut` effect announces the full length, sends half the body and then drops the connection. Half of a range is a moving target, though, and a test needs a fixed byte count. So I'm adding an optional `cutAfterBytes` to the effect. planFor carries it over, with a later rule replacing an earlier one, the same way `status` is handled. Rule::fromJson reads it too and rejects negative values, so JSON overrides can use it. A new cutMedia factory builds a rule on the "media" act and parses its value with nonNegativeNumber. That keeps malformed input throwing std::runtime_error like the other switches.

On the server side, deliver needs a content provider that remembers the first offset it is called with. It writes up to the limit counted from that offset, then returns false. The command-line wiring for the switch probably still needs adding. Tests should cover several cases. A limit of 0 sends no body. A resumed Range request is cut exactly N bytes past its start. Negative and malformed values throw.